When an AppPagePaintingTest case fails, googletest prints the PaintedDevice parameter as a raw byte dump. That makes it hard to tell which camera or recorder broke. The failure output should show the same readable device name that already appears in the test case names, such as "Recorder3" or "Camera2".

Right now the only readable label for a PaintedDevice is built inside the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda returns "Recorder" plus recorderClass when family is 4, and "Camera" plus family otherwise. googletest only uses that lambda to name the test cases. When it has to print the parameter itself, for example in a failure message, it has no printer for this plain struct and probably falls back to dumping its bytes. The two ints then show up as hex and do not match the test name.

I'm moving the naming rule into a free DeviceName function. PrintTo will call it, and the lambda will just call DeviceName(info.param). Then the name and the printed value come from one rule and cannot drift apart. I could have added an operator<< instead, but PrintTo is googletest's own hook and keeps the change inside the test code. PrintTo has to sit in the same namespace as PaintedDevice so that googletest's lookup finds it. Both functions sit next to the struct, so that works. The names have to stay exactly as they are now, so existing filters keep matching. To check this, a failing case in the suite should print "Recorder3" or "Camera2" rather than bytes.